The fire-design engine sources do not match what the formatter produces. The fire moment code, the fire load and insulation routines, the mesh and sagging-moment helpers and the profile tables have line wrapping, one-line function bodies and include order that the current formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a format check cannot pass. I want these files to be exactly what the formatter emits, with no change to behaviour, computed values or trace text, so that later reviews show only real edits.

The routines here, StripMomentAt, FirePartialLoadMoments and FireMomentCapacityLoop, are correct as they stand. The only problem is layout. Several statements are wrapped where the formatter now wraps them differently. The Line calls break after a label literal such as "  bar diam = " and leave its value on the next line. The design_trace::Block initializer list is aligned under the opening brace. The static_cast expressions for Wu and pload(nload) are split mid-expression when they fit on one line after a break at the assignment. The formatter wants a label literal such as " bar diam = " kept on the same line as its value, the initializer list moved to a fresh indented line, and an assignment broken after the equals sign when the right-hand side then fits on one line.

Related files drift the same way. One has an include out of alphabetical order, with PartialLoads.h placed before EngineData.h. Others have short functions written on one line, such as IsVX146Profile, Smaller, ProfileCode and the MinimumMesh overload, which the formatter now expands into full blocks. One has a ternary wrapped in an older style, and the kDepthRanges table has its padding realigned. I will apply the formatter to every affected file in one pass and not hand-edit. Hand edits would only approximate the tool's output and leave the check failing on whatever I missed. Changing the formatter settings to match the old layout is also the wrong way round. The old layout is not consistent across these files anyway, so conforming to the tool is the cheaper fixed point.

What I have to guard is that nothing semantic moves. The trace strings must keep their exact contents and spacing inside the literals, because the output is likely compared by people reading design traces. The formatter only moves breaks between tokens, so " pload(", "    start(" and the others stay byte-for-byte the same. The double-precision casts must also keep their order and grouping. Rewrapping the Wu, FireLoad and kavg expressions must not change any parenthesis or any double() conversion, since float rounding depends on where each cast sits. The include reordering is probably harmless, but I should confirm that no header relies on an earlier include for its declarations.

Nothing else needs to change in code. If other engine files outside this set are also unformatted, they should probably be handled in the same sweep, so the check is clean for the whole directory and not just these files.

For verification, a formatter dry run over these files should report no changes. The project should build with no new warnings. A design run through the fire path, covering both the no-partial-loads branch and the partial-loads branch of ComputeFireLoad and the capacity loop's bar reconfiguration, should give the same FireLoad, deckout.Mf and bar configuration. Its trace output should be identical to the output before reformatting.